The event log has three flaws. A player who connects and names itself, or chats, within one server pass gets a "name" or "chat" line before any "join" line, or a join that never comes, so readers meet an id they were never told about. Weapon settings print as long float-to-double noise such as 0.4371250867843628 instead of 0.437125. And when the log goes to standard output, a cut-short write can be rolled back by truncating a stream the console also writes to. Each id's join should come first, numbers should read cleanly, and shared output should never be truncated.

Today `EventLog::observe` writes a "name" line on `kJoined` and a "chat" line on `kPlayerMessage` as soon as it reads them. The join line comes from `joined`, which probably runs when the pass reports a newly seated player. A client that connects and sends its name before the pass ends has its name message seen first, so its "name" arrives with no earlier "join". The fix is a `seen(level, id)` helper, called at the top of both branches. It looks up the slot, and if the player is connected and `seated_[id]` is not yet set, it calls `joined` first. I am relying on `joined` setting `seated_`, so the later regular join for that player writes nothing twice. I need to confirm that, and that `Slot` returns null for an id out of range before I index `seated_`. The server's id 0 still goes through `seen` before the chat check, but with no connected slot it should log nothing. I would rather fix the order where the name and chat messages are read than buffer lines or reorder them afterwards. The level already knows who is connected.

The long decimals come from `WeaponOf` passing `float` members straight into the fields. They widen to double, and the double's shortest form exposes the float's binary error. A small `Decimal(float)` uses `std::to_chars` on the float, which gives its shortest round-trip text, then reads that back with `strtod`. The resulting double is the one nearest the short decimal, so the JSON writer should print it short. The buffer has 32 chars with one kept for the terminator, which is plenty for a float. Only `period_s`, `spread_deg` and `range_s` need it; `damage` and `shots` are left as they are. I could make the JSON layer format floats itself, but that touches every caller for a problem that only these three fields have.

In `JsonLines::add`, the rollback takes the file end with `lseek` before writing and truncates back to it on failure. On a pipe `lseek` fails, so the code falls back to marking the stream torn, and the next batch starts with a newline. Standard output redirected to a file can seek fine, though, and the console writes to the same file. Truncating there could cut out someone else's output. So when the descriptor is not `owned`, I set `before` to -1 and always take the torn path. I expect `owned` is false exactly for standard output, but I should check how it is set.

Elsewhere, the header declares `seen` next to `joined`. The usage text's exit-status paragraph is being updated in the same work.

In the test, Bob should connect through `net` directly and send his name before a single `pass()`. The expected lines then show "join" for id 2 before "name", and the join carries "Bob", because the level already holds that name when the join is written. The death line's weapon fields should show the short decimals. A separate check worth having is that a failed write to standard output never truncates it.